The parameterised test tables in this suite, including the column FORMAT cases and the DEFINE cases, are packed several cases per line out to a width beyond the project's current formatting limit. The formatter flags them and they are hard to scan. The wanted outcome is test sources that match the formatter's output for the narrower line width, with every test case, expected value and test behaviour left exactly as it is.

Right now the INSTANTIATE_TEST_SUITE_P calls for ColumnFormatTest and DefineTest fill each line with as many FormatCase or DefineCase entries as fit in the old, wider width. After the column limit is lowered, those lines are too long, so the formatter wants them re-wrapped. The clean fix is to run the formatter and accept what it produces, not to hand-wrap the lines or switch to one case per line. Hand-wrapping would drift from the formatter's output and fail the next check. I keep every case unchanged in content and order, so "col c format 9a5" still expects "0" and "define t=emp " still expects "T" and "EMP ". Only where the line breaks fall moves. The trailing spaces inside string literals such as "EMP " need care, because an editor or formatter must not trim whitespace inside strings.

Other test files need the same pass. The scan-pattern, comment-blanking and feedback tables all get re-wrapped, and so do long Run and EXPECT_EQ calls. In one file the CSQLProcessor.h include probably moves into the sorted interpreter include group, because of how the formatter now groups includes. Since nothing semantic changes, no new test is needed. The check is that the suite builds and passes as before, and that the formatter reports no further changes on these files.